The sign-in screen test is flaky. After sign-in it checks the exact list and order of keys in the saved store. The counter's register check sometimes writes a "cashierID" entry before that check runs, so the test fails depending on timing. The test should pass whether or not that entry has been written yet.

Today signInOpensWhatTheAnswerCallsFor opens the store file at StorePolicy::store().filePath() and parses it as Json. It collects every top-level key in file order and compares the result with a fixed list: company, companyId, companies, operatorId, operatorName, operatorPhoto, pickupID, complementID, defaultAccountId, professionals. The counter's own register check probably runs independently of the sign-in flow. When it finishes first, it stores "cashierID" and the comparison breaks. So the outcome depends on timing, not on the behaviour under test.

I could wait for the register check to finish, but nothing in this test gives me a handle to await it. Adding "cashierID" to the expected list would fail whenever the check is slower. So I skip "cashierID" while collecting keys and keep the exact comparison on all the others. The test still pins down their order of first writes and that no token is persisted. I'll also update the comment to say the register check may or may not have stored its answer.